The soak tool handles its command line poorly. Asking for `--help` is treated as a mistake: the usage goes to stderr and the exit status is 2. A wrong flag, or a flag left without its value, gets the same bare usage and never says what was wrong. `--help` and `-h` should print the usage on standard output and exit 0. Refused flags should say what was wrong and exit 2, matching the other tools such as midipatch.

Today `usage()` writes the usage line to stderr and always exits 2. `main` calls it from the final `else` of the flag loop and again when `frame_limit` is still 0. Nothing special-cases `--help`, so it lands in that `else` like any unknown word. A value-taking flag such as `--frames` given at the end with nothing after it probably lands there too, through the same `has_value` check the loop already makes. The user only learns that something is wrong, not what. midipatch already prints its usage on stdout with status 0 for `--help`, and names the bad flag. The tool-flags test holds each tool to that, so soak has to follow.

I'll give `usage` a status argument and print on stdout, as midipatch does. I'll match `--help` and `-h` exactly and exit 0. The final `else` will hand the flag and `has_value` to a small `refuse` helper, which picks a message. If the flag is one of `--frames`, `--seed`, `--game` or `--frame-ms` and has no value, it says "soak: X needs a value". If the flag starts with "--help=", it says "--help takes no value". Anything else gets "unknown flag 'X'". Then it prints the usage and exits 2. Because the match is exact, `--help=1` is refused rather than accepted. A missing `--frames` still gives a bare usage with status 2. The test adds soak cases for `--help` (status 0 with the usage text), `--help=1`, a lone `--frames`, and `--bogus`, each with status 2 and its exact message.